On large trees the scanner's memory and finishing time grow more than they should. Every finished sub-folder's scanner record, with its node and file list, stays alive until its parent finishes. Each parent then gathers its children into a fresh list and sorts it, and sorting folders with many entries is slow. I want each folder to release its scanner record as soon as it is done, and large child lists to sort faster. Totals, tree shape and child order must stay exactly as they are now. A cancelled scan must still free everything it built.

Today `finalize` does all the upward work from the parent's side. It moves `files` into a local `children` vector. It then walks `subdirectories`, adds each non-excluded child's `size`, `logicalSize` and `fileCount` into its own, moves the child's node into `children`, and only then calls `destroy` on the child. Only after that does it sort the vector and build the node with `FileNode::make` and `setChildren`. So every sub-folder's `ScannerDirectory` lives until its parent finalizes. The node is built from a second vector the code had to grow, and the sort works on `NodeRef`s, which means a pointer chase into each node for every comparison.

I will turn this around so each folder pushes itself upward when it finishes. A new `storeListing` records the folder's own totals in atomics. When the folder records children, it creates the node at listing time with `makeWithRoom`, sized for files plus sub-folders. It moves the files straight into that room and gives each sub-folder its `indexInParent_`. In `finalize`, a child adds its totals to the parent's atomics with relaxed adds, skipping zeros. If it keeps a node, it writes that node into the parent's room at `filesInRoom_ + indexInParent_`. Each child owns a distinct place, so no lock is needed. Ordering against the parent's own finalize probably rests on the engine's `finish` path, and I need to confirm that it gives the needed release/acquire. `finished` then clears the child's slot in the parent's `subdirectories` and destroys it right away. `destroyTree` has to skip those null slots.

I could keep the parent-pull design and just free children earlier, but the parent would still need every child record alive to read its totals. Pushing into a room sized up front also drops the intermediate vector.

Some places in the room stay empty: those of excluded sub-folders. The parent's finalize compacts the places after `filesInRoom_`, sets the real child count and sorts in place. A folder that records no children still gets a plain node from `FileNode::make` when it keeps one, and in that case it has no room to compact. The root does not push anywhere, because the engine takes its node. On a cancelled scan a folder can be destroyed with a half-filled room. `destroy` sets the count to the full capacity so the nodes already placed get freed. This relies on the node's teardown skipping null places, which I should check.

`sortChildNodes` now takes a pointer and a count. The fast path still applies only when every name is valid UTF-8; otherwise it keeps sorting with `childOrder`. Lists of 16 or fewer keep the direct comparison. Larger lists release their nodes into a thread-local array of keys: size, a big-endian 8-byte name prefix padded with zeros, and the node pointer. Since names hold no zero byte, comparing prefixes matches byte order, and a shorter name sorts before a longer one that starts with it. Only equal prefixes fall back to comparing the full names. After sorting, the nodes are wrapped again. The key buffer is dropped once its capacity exceeds 1 << 16, so one huge folder does not pin memory.

Tests should compare a scan's file count, allocated and logical bytes, and folder count with a single-threaded `nftw` walk that counts hard links once. They should check that child order still matches `childOrder`, both under and over the 16-entry threshold and with names sharing long prefixes. They should check that excluded sub-folders leave no gaps or null children. And they should check that cancelled scans bring `liveDirectories` back to zero.